Some manifest problems can only be found once everything is parsed, such as two [[file]] entries that end up with the same dir and name. Today those cannot be reported against the key that caused them. The tool cannot emit non-fatal warnings either. Both are needed so users can find and fix the exact spot in a long manifest.

Right now FileEntry records only where "source" sits, through source_line and source_column, and that is used for read errors. read_name in the file reader picks "name" or "source" as the key it blames, but it only uses that key for the immediate table.fail checks. Once parsing ends, that position is gone. Any later check, such as two entries that resolve to the same path, probably has nothing precise to point at. A whole-manifest check cannot go through table.fail, because the TableReader no longer exists by then.

I am adding a small Place struct that holds the key, line and column. FileEntry gets a name_place, filled from table.position(key) for whichever key supplied the name. I chose a reusable struct over two more loose line and column fields, because other keys will probably need recording as well. Manifest also gets a list of warnings, kept as complete lines ready for standard error, so the caller can print them and parsing does not stop. The code that reports these still needs a look, so that warnings come out in manifest order. Tests should pin down that name_place names "source" when no name is given, and that its line and column match the key's position in the manifest.